The single-carton optimiser describes allowed carton orientations with a bare boolean. Some entry points take "upright" and others take "side placement allowed", which means the opposite, so callers keep negating it and could easily pass the wrong sense. The rest of the engine already describes orientations with an orientation set. The optimiser's public calls (planning, the upper bound and loading a plan) should accept that same set. They should also refuse inputs they cannot plan, such as cartons with a side that is not positive or orientation sets the standard calculation does not know, instead of producing a silently wrong plan.

Today the search carries `r.upright` through its pieces. `single_carton` gets it, and `best_single_grid` takes a bool and skips orientations that `orientation_set::upright()` rejects. `upper_bound` and `packing_bound` take the flag, and `run()` picks `upright_phases()` or `free_phases()` from it. Yet `run_calculation` wants the inverse, so the code passes `!r_.upright`. `load_optimised_plan` takes `side_placement_allowed` directly. Two meanings of one boolean sit side by side, and every call site has to know which one it is holding. I want one vocabulary, `orientation_set`, all the way down. Where the standard calculation still wants a bool, I convert once through `side_placement_allowed(allowed)`.

The set is more expressive than the bool, and that creates a gap. The standard calculation, which the search starts from, only knows "any orientation" and "upright". A caller could now hand in some other subset, and nothing would catch it. I add a small local predicate and check it with `VARNEL_EXPECTS` at the three public entries: `optimise_plan`, `upper_bound` and `load_optimised_plan`. It requires positive carton sides, because the search divides the container by them, and an allowed set equal to `any()` or `upright()`. I prefer rejecting over quietly rounding an odd set to the nearest known one, because that rounding would plan a load the caller did not ask for. With the precondition in place, the phase choice `allowed == orientation_set::upright() ? upright_phases() : free_phases()` covers every case that can reach it. The same comparison drives the layered bound in `upper_bound`. `best_single_grid` can now simply ask `allowed.allows(o)` for each of the six orientations.

While touching this, I also want `trim` to stop carrying its own geometry. It builds a local `box_of` lambda and a `meet` test to decide whether one block rests on another. The loader and the placement validation are moving to shared block-box helpers, so I use `box_of(b, in_.box)` and `stands_on(above, under)` here too. That way the "carries another block" test agrees with the loader's notion of support and its contact tolerance. `trim` also calls `carton_count({b})`, which builds a one-element block list just to count one block. The list version of that count is leaving the other file, so I count per block with `carton_count(b)`, in `trim` and in the slab assembly that sums `count_x * count_y * count_z` by hand. `instance_of` uses `container_axes(in)` instead of spelling the axes out. I should confirm it keeps the width, length, height order the old literal used, because the whole search's axis convention hangs on it.

Trimming's behaviour should not move. It still skips blocks that carry another block or sit at the origin corner, removes the one with the fewest cartons, and stops when the meter runs dry or the plan fits `max_plan_blocks`.

The other callers have to follow. The fuzz harness builds its set with `orientations_of` from the option bit and passes it to `run_calculation` (via the conversion), `upper_bound`, `optimise_plan` and `check_plan`. The loader's `single_carton` call drops its explicit `false`. Other callers of `load_optimised_plan` and the request struct's initialisers probably exist elsewhere and still need a look.

Tests should pin down that "upright" and "any" give the same standard count, bound and plan as the old true/false flags did. They should show that a zero or negative carton side, or a set such as a single orientation, trips the expectation. A further test should confirm that `trim` on a plan over the block limit removes the same blocks as before.